Scripts can start the aircraft in the air, on a runway or on water, but not on a carrier catapult. A scenario should be able to place the jet on the nearest carrier's catapult, hold it there, and fire it on command. Malformed lines need clear usage messages.

The script reader already answers each bad line with a specific message, such as "usage: trim [climb]" for stray arguments. Two new commands are needed. "start catapult" takes at most one optional airport id, which picks the nearest carrier. "launch" takes no arguments and releases the aircraft held on the catapult. The flying test runs "start catapult LAX", then "run 1", then "launch", and expects the aircraft to stay put until the launch. It then expects it to leave the stroke near 1.7 times the estimated stall speed. That behaviour lives in the script executor and the flight code, which still need a look.

In the script test I pin down only the parsing side. "start catapult LAX 25R" has one argument too many and must fail with "usage: start catapult [<airport id>]", instead of quietly taking the runway as a second airport. "launch now" must fail with "usage: launch". The messages follow the existing style: usage, then the command, with optional parts in brackets.